The auto-detect window takes its shared links and state from a process-wide global instead of the analysis session it belongs to. It should work from that session, so that its state follows the session it serves, such as the sort method last chosen.

At present this file defines a free function, autoDetectLinks(), that hands out a function-local static AutoDetectLinks. frmAutoDetect is built from only the main form and a parent widget, so anything it shares with other windows goes through that hidden global. That ties the window to one process-wide object rather than to the AnalysisSession it serves. The session is growing chosenMethod(), which records the last sort method chosen even when the state's method is put back behind it, and setZoomLevel(), so the session is where this state belongs now. I'll remove the static and pass the session into the constructor as a const reference, kept as session_. I'm choosing a reference over a fresh singleton so the window's lifetime and data follow its session.

Every caller that constructs frmAutoDetect, and every user of autoDetectLinks(), still needs a look and has to move to the session. The header needs the new member and constructor signature. session_ is a reference, so the session must outlive the window. It is const, so any writes the window makes have to go some other way. A test should check that after chooseMethod the session reports that method through chosenMethod(), and that it reports 0 before any choice.